A few short functions in the stretch engine source, including the PatternAt helper and the STRETCH_ENGINE constructor, are written on one line with their bodies. Everything else in the file puts braces on their own lines. They should follow the house brace style so the file reads consistently and formatter runs stay clean.

Right now PatternAt, which returns the entry of kPatterns offset by STRETCH_ENGINE::kMinStep, and the STRETCH_ENGINE constructor, which calls Reinit(10000), each sit on a single line with braces inline. Neighbouring definitions like Smooth and Reinit open the brace on the next line. The mismatch is purely cosmetic, probably left over from a formatter setting that allowed short functions on one line. I only want to reflow these two bodies into the multi-line form. Behaviour stays identical: the same indexing expression and the same Reinit argument.

I could change the formatter configuration and reformat the whole file instead. That risks a much larger churn, and any config change still needs a look across the project before it lands. Keeping the edit to these two definitions limits review noise. No test is needed beyond confirming the file still builds and existing tests pass, since no logic changes.